Running the same batch file a second time quietly skips any row whose cheque was spoiled in an earlier run. The skip reads as if the cheque had printed, and the run still counts as fully printed, even when a cheque was left pending. The summary should name the spoiled numbers that were never printed again and say how to reprint them, for example with --reprint. A run that leaves anything pending or spoiled should not count as all printed. Otherwise a payee can go unpaid without anyone noticing.

Today runBatch skips a row whose earlier cheque is not pending and counts it in `skipped`, whether it printed or was spoiled. The summary groups both as "skipped as printed or spoiled before". allPrinted() only checks that notPrinted is empty, and there are cases it misses. When a row is still pending from an earlier run, we stop there and return. When issuing ends in Unknown or NotMarked, the cheque may have printed but stays pending. Neither case is reflected in the outcome as anything but a stop.

I will add a flag for a pending row and set it in both places. For the issue result, it is true only for Unknown or NotMarked, so a plain refusal still counts as a clean "not printed". I will also collect the numbers of earlier rows that are Spoiled and have no reprint since. The register row needs a printedAgain field, filled by looking the settled rows up in the reprint history. The skip still happens; we do not reprint them automatically inside the batch. A reprint goes through the register so it gets its own number and audit trail. The summary then gives an extra sentence listing those numbers with numberRuns and pointing to --reprint or the Register action. allPrinted() must also require no pending row, no spoiled rows and an empty stopReason. A test should cover three first runs: stopped, left pending and spoiled then settled. It should check leftPending, the second summary text, and whether all rows ended up printed.